When a list's popup menu is opened from the keyboard (the Menu key or Shift+F10), the popup still appears wherever the mouse cursor happens to be, which can be far from the list. It should open at the list's current row, or at the top of the list when that row is out of sight or there is none. Tests need to be able to check where each popup opened.

Today ShowPopupMenu always runs the menu at QCursor::pos(). In test mode it calls RecordPopup with only the menu number, so tests can see which popups were shown but not where. The placement is going to depend on whether the keyboard asked for the popup, through the list number that event handling leaves in gKeyboardPopupList. That means the test seams need to keep a position for each popup. I'll extend RecordPopup to take x and y and store them in a parallel gPopupPlaces vector of ScreenPoint. The vector is exposed through PopupPlacesShown and cleared in ResetForTest, alongside gPopups. A parallel vector leaves PopupMenusShown and every existing test that uses it untouched, so I don't change its type.

The place is worked out before the test-mode branch, so tests see the same point a real popup would use. gKeyboardPopupList must be reset on every call, or a stale value would move a later popup that the mouse asked for. A test should pin down three cases: a keyboard request lands at the current row's bottom-left in global coordinates, a scrolled-off or missing row falls back to the viewport's top, and a mouse request stays at the cursor.